During playback the groove panel shows nothing of where the song is. Nothing lights the step being heard, shows the measure heard or a pattern waiting to play, and there is no follow switch. The panel should show playback as it happens so the user can follow the music.

The header declares GroovePanel with its controls, its transport presses, a light-show timer and a snapshot of the song. Nothing in it tracks the step or measure being heard, so the panel stays as it is while the song plays. The light over the heard step's number, the measure display, a waiting pattern and the follow switch belong together. I'd rather keep them in their own PlayLights class than spread more widgets and state across GroovePanel. The panel owns it through a unique_ptr, so the header only needs a forward declaration. It is built in BuildControls, after the other controls exist. A Lights() accessor returns a reference so tests and the tool can drive it.

Other places have to call it too. The panel refreshes the lights when the playback state changes and in RefreshFromSong, so that while playing the keypad shows the pattern being heard. A test should pin down a few things. Only the lit step's number pixels change, never a note LED. A step heard in another measure is marked differently. With nothing heard the panel matches its stopped image pixel for pixel, in both the 16-step and 12-step layouts.